Only tables 1 and 2 run an in-table check today, and each is wired in by hand through a per-table hook list. The rule machinery is too narrow for the other tables. It adds integer cells only and compares with equal, not-less and not-more. It cannot handle decimal cells, constants, subtraction, strict or not-equal comparisons, or a range. It also has no rules that apply only when some cell is non-zero. I want every report table's in-table checks written as data alongside the rest of that table's description, and run by one common engine, so that no table needs special code.

Right now the rules code offers `runSumRules`, which walks a list of `SumRule`. It adds integer cells through `CellReader::sum` into a `qint64` and compares the two sides with `holds`, which knows only `Equal`, `NotLess` and `NotMore`. Once a rule fails, it keeps going only while the following rules are marked `sameStep`. The same file also holds `runLinkRules` and `storedValue`. `storedValue` runs a query against `dataMdl()` using `appState().key`. In the save code, the only checks that get run are listed in `kHooks`, and just tables 1 and 2 have checks there. The catalog header now says each table is "written whole in its own file", and the engines are never supposed to branch on a table's number. The rules engine therefore has to be able to state what every table needs.

The root problem is the value type and how much a rule can say. Some cells are `ValueKind::Decimal`, so adding them as integers is wrong. I am moving arithmetic to `FixedPoint`. The new `CellValues::number` picks `decimal` or `integer` based on the cell's kind. `decimal` strips underscores before parsing, probably because they are blank positions left by the input mask. A side of a rule becomes a `Sum` made of a constant plus some cells minus other cells. That one shape covers totals, differences and comparisons against a fixed bound, and `value()` and `cellRange()` keep the catalog entries short. `holds` gains `NotEqual`, `Greater`, `Less` and `Between`. `Between` takes a third sum as its upper bound, and both ends are inclusive.

I considered adding more hook functions for each table, which is the direction `kHooks` points. I am not doing that, because it spreads the table logic across files again. Instead, one `runRules` takes the table's rule set and the table itself. It fills empty cells from the table's own cell list, so `cellNames` and the save code's `cellNamesOf` are no longer needed. It then applies the "before" zeroing steps: when a given cell is zero, the listed cells are set to "0". A rule with a `when` cell is skipped if that cell is zero, and its `zeroOtherwise` cells are set to "0" instead.

The stopping behaviour becomes a mode. In `FirstFailingStep` mode, once something has failed, the engine keeps evaluating only the rules that share the failed rule's non-zero step. A rule with step 0 stands alone, so a failure there stops at the next rule. In `AllRules` mode every rule runs. The first failure supplies the message and any later failures go into `moreMessages`. A focus of 0 means no cell to point at. When a rule does have a focus, the last failing rule sets the cell in all-rules mode, and the first failing rule with a focus sets it otherwise. `CellValues::name` falls back to `cellName` for a number that has no `CellSpec`.

The link checks leave this file. They probably belong in a links module built on the new `readFigures` and `addPageFigures` in the stored-row code; `readFigures` takes the record key explicitly. `writeRow` likewise takes the key as a parameter instead of reading `appState()`. `checkTable` has to read the rule set from the table entry rather than from `kHooks`, and the remaining callers of `runSumRules`, `runLinkRules` and `CellReader` still need a look.

Tests should cover several things. Decimal and integer cells must mix correctly in one sum, underscores included. `Between` must accept both of its bounds. A zero `when` cell must skip the rule and zero the listed cells. Step chaining must continue within a failed step and stop at step 0 or a different step. Focus must be chosen correctly in each mode. Tables 1 and 2 must still give the same findings as before.